Validating the plan menus is wasteful whenever the current floor has a detail-object selection. Each conversion row ("Convert to Floor", "Convert to Pathway", and the rest) walks the whole layer and every point of every selected detail object by itself, so one menu pass repeats the same scan once per row. One validation pass should read the selection once. A later pass must still see selection changes.

Right now `ConversionOffered` rebuilds its flags for every tag it is asked about. Those flags are any, atLeast3, pathOK, noCurves, no2Point, allClosed and allOpen. It loops over `itsCurLayer`'s objects and checks each point's handles for curves. The window controller validates menus from three places: `validatePlanMenus`, the shortcut refresh in `updateWindowState`, and `popUpElevationSliderMenu`. Each of them loops over many actions, so the scan runs once per conversion row in a single pass. I plan to move the scan into a summary function. A scoped round object, kept with a depth count, will cache the summary until the outermost round ends. Each of the three loops in the controller gets wrapped in such a round.

I don't want a cache keyed on selection changes, because I would have to hook every selection mutator. An explicit round ties the cache's lifetime to one pass through a menu. Outside a round, `validate` keeps computing the summary fresh. Nested rounds must reset only at depth zero. The test should show two things. Inside a round, a selection change made after the first read does not affect later rows. The next round reads the new state.